When a watch cannot be started, start() always reports ENOSPC with a vague message blaming "the inotify limits". It does this whatever actually failed. A watch that started but could not cover its trees because the watch limit ran out counts as a success, even though events below those directories are lost. Starting should fail in both cases. The error should say which limit was hit and which sysctl raises it, so users can fix their setup instead of guessing.

Today WatchCore::start() runs the watcher. If run() returns an error and no stop was requested, it builds a WatchFailure with a hard-coded ENOSPC and a message that names both inotify settings at once. If run() succeeds, start() returns Ok even when the tree walk hit the watch limit partway through. The walk records that by adding kUserDropped for the path, so nothing is watched below it and the caller never learns why. The fix is to have the walk record the first resource errno in the stream control. TreeWalk::failed sets resource_error when it sees ENOSPC, using compare_exchange so the first error wins. That is why set_control now takes a non-const pointer. FsEventWatcher::resource_error() exposes the value.

start() now checks stop_requested first, then treats a run error or a nonzero shortage as failure. A watch that cannot cover its trees is not usable, so I stop the watcher before returning the error rather than leave half a watch running. A small mapping gives ENOSPC and EMFILE their own sysctl advice (max_user_watches, max_user_instances). An errno of 0, meaning run failed with nothing recorded, becomes EIO with a generic message. Anything else falls back to strerror. Tests should use the fake watch limit to check that exceeding it makes start() fail with ENOSPC and the watch-limit message, and that nothing is left running. They should also check that a refused start yields EIO.